The animated WebP writer gathers every encoded frame in memory and builds the whole file at the end before the caller saves it. For long or large clips, memory grows with the length of the clip, and the finished file is held in memory as well as the frames, so a conversion can use far more memory than it needs. I want the animation streamed into its working file as frames arrive, with only the newest frame held. The output should stay a valid animated WebP: looping for ever, white background, correct durations, optional EXIF, and an alpha flag when any frame has transparency.

Today WebpAnimationWriter owns a WebPMux. Each call to add pushes the previous still as an ANMF frame once the next start time fixes its duration. finish sets the animation parameters and the EXIF chunk, assembles everything and copies the bytes into the caller's vector. Because the frames are pushed with copying on, the mux keeps every frame's bytes until assembly. Then the assembled buffer and the caller's copy exist next to them. Peak memory is a few times the size of the output, which is why long clips hurt. The duration is also an int, yet the ANMF duration field has only 3 bytes.

The animated container is simple enough to write by hand: a RIFF header, VP8X, ANIM, then one ANMF per frame, then EXIF. Only two things are unknown until the end: the RIFF size and the alpha and EXIF flags in VP8X. So I write the header with placeholders and, in completeHeader, seek back to offset 4 for the size and to the flags byte at kFlagsOffset. That needs a real FILE rather than a vector, so the writer gets an open(path) that uses a new WorkingFile::openForWriting. It opens the file create() already made with O_NOFOLLOW and O_TRUNC, so a link put in its place is never written through. finish now returns only success and closes the file either way, and the caller has to change to open the working file first and stop saving a returned vector. I keep the mux out entirely, because any mux assembly needs all the frames at once, and re-encoding through an animation encoder would waste the stills we already have.

To copy a still into a frame, accept parses its RIFF and walks the chunks. It keeps an ALPH chunk if one appears, and stops at the first VP8 or VP8L chunk. A still without an image chunk is refused, and that includes an animated still, which has none at the top level. Any chunk that runs past the RIFF end is refused too. WebPGetFeatures gives the width, height and alpha. When the image is VP8L, a stray ALPH is dropped, since lossless carries its own alpha. The first still sets the canvas. Every later one must match it, because each frame is written at the top left as a full canvas with no blending and no disposal.

Several edge cases need care. Chunks of odd length must be padded, and the ANMF payload size must count the padded sizes. A duration of 1 << 24 ms or more cannot fit in the field and is refused rather than truncated. Durations stay at least 1 ms, and the last frame reuses the previous duration, 100 ms by default. write keeps a running total and fails once the file would pass the largest RIFF payload readers accept, so the 32-bit size field never wraps. writeHeader runs only once, after the first accepted still, when the canvas size is known. The alpha flag is the union over all frames, which is why it can only be set at the end.

A nearby change also has the benchmark harness call malloc_trim before forking. Freed but retained pages would otherwise count against the work, and that would hide the memory this rewrite saves.

Tests should round-trip the output through libwebp's animation decoder, probably. They should check that the frame count matches, that the durations add up to the clip's length with the last one repeating, that the RIFF size equals the file length minus 8, that the alpha and EXIF flags and the EXIF chunk are right, and that odd-sized chunks are padded. A still of a different size, or one that is not a single image, must make add fail.